The test suites carry two near-duplicate scratch-folder helpers. The config tests use one with readWholeFile, writeWholeFile and a free entryCount. The data-file tests use another with its own TempFolder, readFile and writeFile. All tests should share one helper with one naming, so there is only one thing to fix and learn.

Today the ini file test pulls TempFolder and writeWholeFile from config_temp_folder.h. The config I/O and settings tests also use readWholeFile there, and count entries through the free function testing::entryCount(dir.path()), which they compare against a plain int. Meanwhile the data-file helper header defines its own TempFolder, with entryCount() as a member returning std::size_t, plus readFile and writeFile. These are two copies of the same idea under different names. I'm folding them into one shared temp_folder.h and keeping the data-file spelling, readFile, writeFile and the member entryCount(). The data-file helper then just includes that header.

In this file the work is small: switch the include, the using declaration and the single writeWholeFile call in ReadsTheWholeFile. Elsewhere, the entryCount comparisons become unsigned (0u, 1u). The shared TempFolder has to keep dir.path() and operator/ for these tests, and folder() and file() for the data-file tests. Whether config_temp_folder.h still has any users needs a look. The existing tests are the check: they should compile and pass unchanged apart from the names.